A CREATE VIEW whose query nests expressions or subqueries deeper than the engine's nesting limit currently fails with ORA-00907, even though its select list could still be read on its own. Such views should be created the same way as views the engine declines to expand because they refer to each other too often.

Today CreateView calls DescribeByEngine, which runs RunSelect over the query. Any EOraError from that run is rethrown with its offset shifted by the query's start. CreateView then falls back to reading the select list alone only when the error code is 3001. When the parser's nesting guard trips, in Parser::Chain or in the Nesting helper, it calls Fail(907, ...). That surfaces as an ordinary 907 error, and CreateView rethrows it, so the view is refused. I can't just add 907 to the accepted codes, because a real missing right parenthesis also reports 907, and that error must still reach the user.

So the parser will throw a distinct sel::ETooDeep at those two places. It probably derives from EOraError so other callers still see a 907. DescribeByEngine rethrows it untouched, without the offset shift. Its catch comes before the EOraError one, since a base-class handler listed first would catch it instead. CreateView catches it and clears engineRead. Tests should cover three things. A view over a too-deep query is created from its select list. A view with an unbalanced parenthesis still fails with 907. A plain too-deep SELECT still reports 907.